The diagram window can copy a curve to the clipboard or save it as an XY file, but these are menu items with no way to pick the delimiter there. The delimiter list lives only in the XY editor, which fills it itself. The diagram window's curves panel should offer the same Semicolon/Comma/Tab choice. A delimiter chosen in one window should show up in the other when that window becomes active. Saved files should use it.

Today the XY editor owns the delimiter list. FrmManuInput keeps its own kSepNames, fills cmbSep by hand using SeparatorIndex, and writes back through SeparatorOfIndex. It refreshes on activation through both a QMdiSubWindow state hook and an event override. The diagram window only has menu actions for the clipboard and the XY save, with no delimiter choice. A second combo in FrmGraph2D would copy all of this. So I want one place that builds the three items with an optional text prefix (the diagram shows "Delimiter Tab", the editor just "Tab"), picks the shown position from st.Trennzeichen, and turns a chosen code back into the delimiter. Both windows then fill their lists from it and refill when activated.

Edge cases are delimiters other than the three, such as "|" or an empty one. XyDelimiter already writes ";" for these, so the list should show position 0, and choosing that item stores ";". In the unit test for XyDelimiter I add, for each kept value, the expected shown position and the three items with "Delimiter Tab" last. I then choose the shown item and check that Trennzeichen becomes the written delimiter.